The source formatting is inconsistent and does not match the project's formatting style. Includes come in different orders from file to file: sometimes system headers come first, sometimes project headers. Trailing comments on struct fields and enum values are padded with spaces into columns. Long expressions are wrapped in several different ways. The game header has all three of these problems. I want one consistent layout applied across the sources, with no change to behaviour, so that later changes to these files come with clean, minimal diffs.

The game header includes <cstdint> first and then "tl_string.h" and "windows.h". Its trailing comments on PIECE, QUIBOSCOPE and GAMESTATUS are padded with spaces so they line up in a column, for example after iColor, SCOPE_BOARD and cTilesLeft. Other files do similar things in their own way. Some put system includes first, and some break long boolean chains with the && at the end of each line. Nothing enforces one rule, so each file drifted separately.

I will apply the style evenly instead of hand-fixing single files. Project headers come first, and any local or platform group such as "windows.h" sits in its own block after them. Angle-bracket system headers go last. In a file that has its own header, that header leads. Aligned trailing comments become a single space before the //. Binary operators start the continuation line. Lines may run longer before wrapping, so the RefreshStatus estimate and the ReceiveMessage size expression each fit on fewer lines. Braced initialisers such as the one in TileAt are wrapped too. Keeping "windows.h" after "tl_string.h" keeps their order, but "tl_string.h" now comes first instead of <cstdint>, which matters if tl_string.h relies on something before it. Moving <cstdint> after them is only safe because "tl_string.h" and "windows.h" probably don't need uint32_t. I still need to check that and rebuild every file whose include order changes.

Every edit is whitespace, comment placement or include order only. The struct layouts stay the same, and the HIGHSCORE size assertion of 140 bytes still holds. No new test is needed; the existing suite, including the tile and quibo tests, should pass unchanged.